Today the dents' replay session, the navigation mesh's three pools and the draw queue come into being lazily, the first time something uses them. A program that has only started the engine has none of them yet. That makes start-up state depend on what happened to run first, and it hides allocation failures until play. We want all three made by engine start-up itself, with a test that proves it in a fresh process.

Right now bz_InitEngine brings up the clock, memory, file I/O, the window, image resources, frame hooks and the dynamics controller. It does not touch the draw queue, the navigation mesh pools or the dent replay session, so those get created on first use. I want the start to make them. bz_DrawQueue_Init belongs right after the renderer's window opens. Dent_RegisterSession and bz_NavMesh_InitPools belong just ahead of bz_DynCtl_Init, with the comment there updated. While I'm in there, the lump type counters and debug messages get cleared after memory init, and the random seed is set only if nobody gave one. The lazy paths in those modules probably still need a look, so that calling into them before start, or starting twice, doesn't register the session or make the pools again. The flare shapes move to an idempotent public builder in the same spirit.

The test must see the state of a process that has done nothing but start the engine. Other tests in this binary may already have poked the draw queue or nav mesh, which would make a plain in-process check meaningless. So I run the check under EXPECT_EXIT with the threadsafe death-test style, through RunAndExit from TestSupport.h, expecting exit code 0. Inside, it confirms three things. First, bz_Replay_FindSession("DENT", Dent_Playback) is non-null. Second, bz_NavMesh_PoolId is non-zero for pools 0 through 2. Third, bz_DrawQueue_Get()->pool is non-zero. This pins exactly the new start-up contract.